When a value is typed into a help or calculator window (the data help screen or the layer coefficient chart) and a command runs before the window is closed or left, the command does not see that value yet. The field gets it only on close. The typed value should be checked and stored before any command acts, exactly as closing the window would store it.

Today DataHelpScreen and LayerCoefChart pass the text of their value box to the field or cell only in formUnload. Before that they only check it on lost focus. A command run while one of them is in front therefore works on the old stored value. The base Form is getting a virtual takeTypedEntry, which by default stores an open cell and the field left. Nothing in that default can reach the caller's field from a help's private box, so each help class has to override it. The override works like the unload path: skip it if the box still shows the accepted text, stop if CheckHelpEntry refuses, and otherwise enter the value into the field (or cell, via EnterIntoCell with Dim1 and Column). Then it records the text as accepted, so a later close sends nothing more.

I declare the overrides in the header here. AcOverlayCoefChart, HelpForm and HelpGrid get the same treatment. WindowRegistry::activate calls it for help windows. Tests should check that a command sees the typed value, that a refused entry stops the command and keeps the box, and that closing afterwards does not enter the value a second time.